Settings key files that were last saved by a Windows editor get damaged when the program writes to them. Such a file uses a Windows code page such as Latin-1 and CR LF line ends. Today a value like "h\xf6st" probably does not read back as "höst", and new entries probably get LF line ends or UTF-8 bytes. The file then mixes encodings and line ends. The wanted behaviour is that lines we do not touch keep their exact bytes, values read correctly, and any line we add follows the file's own line ends and code page. These files are shared with people and other programs.

The registry tests already check that lines written by hand survive a rewrite and that loose spacing still reads. That test only uses ASCII and LF. The exact output it expects shows that foreign lines and comments are kept and that changed values are rewritten in place. It says nothing about bytes that are not valid UTF-8, or about CR LF. My guess is that TRegistry decodes the file as UTF-8 and writes its own lines with LF. It still needs a look. If so, a Latin-1 "ö" decodes to a replacement character, and an appended line ends with LF inside a CR LF file.

The same problem shows up in TIniFile, which is getting the same treatment. An ini file from the Windows side keeps its bytes and its CR LF. Its values read as Windows-1252 unless they are valid UTF-8. I want the registry to behave the same way, so a person who edits either file sees the same rules. I could normalise the whole file to UTF-8 and LF on every write. I won't, because the file belongs as much to the editor or other program that last saved it as to us. Silently converting it would change lines nobody asked us to change, and could break a reader that expects the code page.

The encoding and line-end choice needs care in a few places. A file with no CR LF at all must stay LF, and the existing test pins exactly that. A new value that has no Windows-1252 form probably has to fall back to UTF-8, as the ini side does. Detection should look at the whole file, not at one line. Whatever is decided has to hold when CloseKey writes the key back.

For the tests, I'll first factor out the code that writes and reads a key file into two small helpers in an anonymous namespace. Then the old test and the new one share it. The helpers return values, so they check the file open with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The old test then loses its inline QFile blocks but keeps its expectations.

The new test writes a comment line with Latin-1 bytes and a "Host" string holding "h\xf6st", each ending in CR LF. It checks that ReadString gives "höst". It then writes an integer "Port" and a string "Name" of "Müller", and closes the key. The test asserts the whole file byte for byte. The original bytes must come first, unchanged, followed by the two new lines with CR LF and "Müller" encoded as a single 0xFC byte. Comparing QByteArray directly, without going through std::string, keeps any stray re-encoding from hiding.